When a field in the collections window is disabled while browsing, for example the collected amount, its colour makes it look like a box you can type into. Disabled fields should keep the style's disabled look, so users can see they are read-only. Computed amounts should appear as plain text, not as boxes.

Today ImpostaSfondo colours a QLineEdit or QComboBox by setting QPalette::Base for every colour group at once. A disabled field therefore gets the same base colour as an enabled one, and nothing tells the user it is read-only. I'll set the chosen colour only for the Active and Inactive groups. For the Disabled group I'll copy the Base colour from the `normale` palette the function already holds, instead of leaving it alone. That also covers a field whose palette was coloured earlier with the old all-groups call. Labels and other widgets keep the Window path unchanged.

Tests that read Base without naming a group now have to ask for Active, as the search-box widget test does. The browsing test should check that the disabled txtRiscosso has a Disabled Base colour different from its Active one. Related changes elsewhere remove the sunken frame from computed labels so they read as plain text; the test should also check that lllDaRiscuotere has no frame.